The installer accepts any destination folder, including the system folder or the root of a whole drive. A service pack takes the folder straight from the registry without checking it. An installation should never be set up in such a folder. The user should get an explanation, and nothing should be installed.

Right now PrepareInstallationFolder takes c.DestDir as given. It checks that the folder is writable, creates the chain if it is not, and the rest of the routine probably goes on to open the uninstall log there. Nothing stops a destination that is a system directory or a drive root. The service-pack path reads that folder from the registry unchecked, so this is the one place every route passes through. The check belongs here, before the writability probe, so that no folder is created and no file is touched. I want the rule itself in a separate core helper (RefuseDestination returning a refusal kind) so it can be tested on its own and reused elsewhere, for example by a folder picker.

When a destination is refused, I show a dedicated message box and close any uninstall log that is already open. I also clear UninstallLogPath so that later steps find no log and install nothing. Callers that assume the folder exists still need a look, as does the new Box entry and its text. Tests should pin down that the system folder and drive roots are refused and ordinary subfolders pass. They should also check that after a refusal no directory is created and the log path is empty.